Choosing another COM port while a radio session is running is refused, but only the window tells the user why. The model refuses silently, so any other caller of it, a test for example, gets no explanation. The refusal and its localized message should live together in the port model, and the window should only show the result.

Today `PortWindowModel::click` returns false when the index is out of range or when `m_sessionRunning()` is true, and it says nothing. The `PortWindow` lambda takes that false as its cue. It shows "A radio session is running; the port cannot be changed now." (or the Chinese text) through its own `UserInteraction`, then calls `refresh()` to undo the user's mark on the radio button. So the business rule and its message are split across two classes, and tests of the model can't check that the user was told. I'll give the model a `UserInteraction &` and split the condition. An out-of-range index still returns false with no message. A running session shows the message, localized with `m_state.LanguageMode`, and then emits `changed()`. The view is already connected to `changed()` for `refresh()`, so its marks go back without the lambda doing anything.

`PortWindow` then drops its `UserInteraction` member and the language includes. It keeps `languageMode`, which it may still use elsewhere. Every `PortWindowModel` constructor call needs the ui argument: both mains and the fixtures, while `MainWindow::attachRadio` drops it from the `PortWindow` call. The model test should check that a refused click asks exactly once, with style OkOnly|IconInformation (64), and that `CurrentPort` stays unchanged.